The Lua start-up currently includes the engine and game registrar headers and calls every binding registration directly, so the script runtime depends on the layers above it. The runtime should depend on nothing above it, and the executable should still start with the full script API available.

Today LuaInterface::Startup pulls in EngineRegistrars.h and GameRegistrars.h and calls RegisterTimerBindings through RegisterParticleBindings by name. The game's RegisterLuaObjectBindings sits in that list between text and collision. So the lowest script layer reaches straight up into engine and game code. Inverting that means Startup runs whatever registrars were handed to it, in fixed slots. Each upper layer then needs an install function that puts its registrars into those slots before the engine starts, and the game's goes into the LuaObject slot. Using slots instead of a plain append list keeps the current order no matter what order the installs run in.

Something has to call the installs, and main is the one place that sees every layer. So main gets a small InstallLayers helper that installs the Lua host, the engine script API, the game's Lua start API and the game hooks. It runs after the args are collected and before Game::Engine() and init. The script test harness now calls InstallLuaScriptHost itself, and the other test entry points probably need the same look. A test should check that all bindings still exist after start-up and that LuaObject registration still comes between text and collision.